Marketplace media addresses that point at this machine or its local network are refused unless the marketplace itself runs there. A public address that redirects to such a host is still followed, though, both when browsing and when importing an item. Redirect targets should be held to the same rule.

Today `resolveURL` does the whole check inline. It allows only http(s), then rejects the address when `isLocalNetworkHost(url.host())` is true and the base from `baseURL()` is not local. That check runs once, on the listed address. After that, the optimized `Http::Session` and the `FileDownload` used by `Library::fetch` follow up to `maxRedirects` hops, and nothing checks where they land. I'll pull the condition out into a static predicate that both `resolveURL` and the redirect hooks can use. `baseURL()` has to become static so the predicate needs no instance. I'm passing a plain function rather than adding a second copy of the rule, so the rule lives in one place.

The session `Config` gets a `redirectAllowed` callback, and the download gets `setRedirectCheck`. A refused redirect should fail with unsupported URL before the target is asked anything. `Library::fetch` takes an optional checker, defaulting to none so other callers behave as before, and `importMarketplaceItem` passes the predicate. The test runs a redirect to another local port under two bases. With a public base the import should fail, and with a base on this machine it should succeed. The browser test should also check that a preview with a non-http address is left empty.